Right now two sign-ins can run at once. Each one registers its own edge and starts a supervisor with its own token and configuration, so the agent and the poller can end up following different sign-ins. A second sign-in started while one is running should be refused straight away with a clear "login already in progress" message, and the first one should be left alone.

Today `sign_in` copies the server settings and paths, then runs the whole flow: open the browser, exchange the token, register an edge, write the configuration, replace the supervisor. Nothing stops a second call while the first is still waiting on the browser. Two overlapping runs each register an edge and each replace the supervisor, and whichever finishes last wins part of the state. So the stored token and the edge configuration can come from different sign-ins. The existing test even expects both to succeed with two edge creations.

I'll add an atomic flag to `AppState` and claim it with `exchange(true)` at the top of the coroutine. If it was already set, the call returns the busy text at once, before it opens a browser or touches anything. The flag has to be cleared on every exit path: `co_return` on failure, exceptions, and normal completion. For that a small RAII guard that stores false in its destructor fits better than resetting the flag by hand at each return. A mutex held across co_awaits would block or misbehave here; a plain flag only refuses the second call.

The header should document the busy result and export the text, so the test can compare against it. The test should start one sign-in whose browser answer is ignored, then start a second. The second must fail with that text and open no new URL. When the first is answered, it should finish with exactly one edge and its own token. A later sign-in should then run normally.